A curve's boundary nodes are spaced evenly today, even where the curve meets much finer curves or runs close to another part of the boundary. That leaves abrupt size jumps and poor elements there. The spacing should shrink at those places and grow smoothly back to the curve's own spacing.

Today T_SCURVE_D hands the mesher two mesh-size facts per curve, meshDivisions and meshGrownSize (which covers a facet of a finely drawn arc), and ReadDomainBoundary adds a halving flag worked out from the mode and whether meshNodeWork is empty. None of these says where along the curve nodes should be closer. ReadDomainBoundary copies those fields into MeshCurveInput, so every curve is divided evenly. The need is to carry a grading: the spacing at the first and last points, the curve's own spacing, and interior pinch places given as arc length and spacing. The mesh side already has a CurveGrading type for this. I am storing these as plain values on the curve record next to meshGrownSize, marked not saved like it. They are derived during meshing, so the file format stays unchanged.

The zero-and-empty default has to mean even division, so ungraded curves behave exactly as before. I also need to extend the initializer in ReadDomainBoundary. Whatever computes these values and resets them between meshings still needs a look. Tests should check that an ungraded curve keeps even spacing, and that a curve touching a finer one gets its smaller spacing at that end and grows toward its own spacing.